The SnmpClient accessors are named in PascalCase: Query(), Reply(), Buffer(), HostIP(), TargetHost(), TargetPort(), TimeoutMs(). This doesn't match the project's usual style, where plain getters that return a member use the member's name in lower case and real actions or setters (SendRequest, SetTargetPort) keep PascalCase. Calling code therefore reads unevenly, and it is hard to tell at a glance which calls do work and which only read a field. The getters should follow the lower-case convention everywhere they are used: the client, its helpers, the command-line tool and the tests. Behaviour must not change.

Today SnmpClient exposes its state through PascalCase getters. Query() and Reply() return mutable references to query_ and reply_. Buffer() returns the last datagram sent or received. HostIP() returns host_ip_, which is "0.0.0.0" while waiting or after a failed receive and empty before the first receive. TargetHost(), TargetPort() and TimeoutMs() return their configured fields. The setters (SetTargetHost, SetTargetPort, SetLocalInterface, SetTimeoutMs) and the action methods SendRequest and Run are already named the way the rest of the code expects. Only the trivial accessors stand out.

The convention I'm applying is that a getter returning a member is named after that member without the trailing underscore: query_ becomes query(), host_ip_ becomes host_ip(), timeout_ms_ becomes timeout_ms(). That puts the lower-case name on the field readers and leaves PascalCase on everything that does work. One alternative would be to keep the old names as forwarding aliases for a while. I'd rather not: this is a single codebase, all callers can move at once, and keeping both spellings would defeat the point. Run() already forwards to SendRequest(), which shows aliases here tend to linger.

The header comment above SendRequest refers to `Query()` and `Reply()` by name, so it has to be updated along with the declarations. Otherwise it describes functions that no longer exist.

Several places call these getters and need updating:
- SnmpGetValue and SnmpGetNextOn in the client implementation.
- The SNMP request subcommand of the service binary, which binds q to the query and r to the reply.
- The client unit test for a silent peer.
- The command-port test fixture's readiness probe.
- This peer test file: its readiness probe and the v1 and v3 cases.

A project-wide search for the old spellings ought to find anything else, for example other tools or tests that use TargetHost or TimeoutMs. Callers that are missed will simply fail to compile, so the compiler acts as a complete checklist and nothing can silently keep the old behaviour.

There are no semantic edge cases, because no body changes. The mutable references still let PrepareGetRequest fill the query in place. In the v3 tests the code still takes a reference `SnmpMessage& q = client.query()` and sets version, user, auth and priv fields on it, and that keeps working because the return type is unchanged. The documented "0.0.0.0" versus empty semantics of host_ip() stay exactly as before.

For tests, the existing suites are the right pin. The peer tests already check that an SNMPv1 noSuchName answer has error_status 2, a response PDU type, and host_ip() equal to "127.0.0.1". They also check that v3 discovery returns the expected engine id, boots greater than zero, the expected flags and the bound sysDescr value. A wrong v3 password yields a report PDU with an empty binding. The silent-peer test expects SendRequest to fail and host_ip() to read "0.0.0.0". Under the new names these should all pass unchanged, which shows the rename is purely cosmetic. No new test is needed.